An underline or a link currently runs on over the space that follows its last word. In "an <u>underlined</u> word", the underline carries on under the space before "word". Between two adjacent links, the separating space is drawn as part of the first link. A space should take the style of the text it stood in, so underlines and links end exactly at their last word.

Right now `word` handles a pending space by appending it to whatever run is last on the line, provided that item is a Run. So the space after "underlined" lands inside the underlined run. That happens even though the space came from the plain text "word and" and not from inside `<u>`. `box` does the same before images. The cause is that the flow remembers only `spaceFont` for a collapsed space, not the style it came from. So I'll record a `spaceStyle` in `Flow` when `text` meets collapsible whitespace. Then I'll merge the space into the previous run only when `SameRun` says that run matches the space's font and style and ends at the current `lineWidth`. Otherwise the space becomes a run of its own. Building runs is now needed in two places, so I'll factor out `MakeRun`.

Edge cases: the space between two links belongs to neither, so it should be a plain run with `link` -1 and no underline. A space dropped at a line wrap still gets zeroed before this step, so nothing changes there. Runs must stay contiguous, with each new run's x at the current `lineWidth`. The existing link test now expects two text fragments, " " and "mail". A new test should split "an <u>underlined</u> word and <u>two words</u>" into four runs. The third run is " word and " and is not underlined, and it must start exactly where "underlined" ends.